A rename within a folder runs on a runner of its own, so a busy disk can hold it up. While it waits, the server can already act on the peer's next request, even though the peer sent that request after the rename. A delete or open of the new name can then miss it. A folder made at the old name can collide with the file. Deleting the parent folder can run early. The end of a copy whose file was just renamed can treat that file as an unfinished temporary. Requests that touch the same path or folder should take effect in the order the peer sent them.

Today a Move request whose source and destination are in one folder is handed to the move runner, and the server carries on reading the session's requests. The rename's reply is sent only later, when answer() handles the finished FileJob of kind Move. Anything arriving in between is dispatched at once, or on another runner, and nothing ties it to the rename still pending. If the disk is slow, a DeleteFile or OpenFile on the destination can run before the file exists there. A MakeDirectory on the source can run while the file still sits at that name. A DeleteFile of the enclosing folder can race the rename. A DeleteFile with DeleteTemporary and DeleteCopyEnded can sweep the copy's ".velm-part" file before it has taken its final name. The peer wrote these requests expecting them to run in order, so the cause is simply that the server has no notion of "sent after, but touching the same thing".

I don't want to serialise the whole session behind every rename. Requests on open handles, and requests on unrelated paths, should keep running in parallel. So I'll record each outstanding rename (renamesOut) with its two paths in a comparable form. orderKey maps "%shares", normalises, and falls back to the unmarked wire path. A new request that names paths (list, move, open, delete, mkdir) waits when one of its paths equals, contains or lies under one of a pending rename's paths. The related() check handles the prefix boundary on '/', so "/S/d" and "/S/dd" don't match. A copy end names only the share root, yet it concerns every file of the copy. It therefore waits whenever any rename or held request is outstanding, and any request that names paths after a held copy end waits too.

Waiting means holding a copy of the request in heldRequests, because the original command object is probably reused by the reader. A held request must also block later requests that touch its paths. Without that, a later request could overtake it. To bound memory, I cap the queue at MaxHeldRequests (1024). Beyond that a request is dropped unanswered, like one arriving on a backed-up link. On replay, a single VfsMirkCommand (replay) is rebuilt from the held fields and passed to a new dispatch(). I'll split dispatch() out of the current command routing so live and replayed requests take the same path. renameStarted runs when the rename is queued, and renameAnswered runs from answer() after the Move reply is sent. runHeldRequests, called at the end of fileWorkFinished, hands on in order the held requests that no longer wait. Cross-device renames on the pool should register the same way, keyed by their task, and that still needs wiring where moveTasks finish.

One edge case: a replayed request can itself be a rename, which must register as outstanding again. Another: a request that waits only on an earlier held request should be released only after that request has been handed on.

The test blocks the first MoveInto write fault on a semaphore, so the rename sits on its runner undone. It then feeds the next request and releases the rename. Rows cover deleting the new name, opening it for read, making a folder at the old name, deleting the parent folder, and the copy end after renaming a copy's temporary file into place. Each row checks that both replies are OK and that the outcome matches sequential execution. The deleted file is gone, an opened handle is valid and closes cleanly, the folder exists at the old name, the parent is gone, or c.txt remains with its content. The directory also holds only the expected entries.